Sound loads can run on several threads at once, but nothing in the tests shows whether one load that is stuck waiting on its file holds up the others. The file might be a pipe nobody writes to yet, a slow disk, or a long MP3 being counted. We need tests that pin this down for the decoding layer and for the converter-rate loader. The tests need a source that stalls a load on purpose and then makes it fail on cue, so they finish cleanly and never hang.

The test sound helpers today only produce finished things. They generate signals, write sound files through libsndfile, and dump raw bytes with write_bytes. None of that can keep a decoder waiting. A regular file is always readable to its end, so a load of it never blocks for long. I need a source whose reader sits inside the decoder for as long as the test wants, and then fails in a known way.

A named pipe does this. I make it with mkfifo in the constructor and throw if that fails. The useful part is on the writing side. Opening a FIFO with O_WRONLY | O_NONBLOCK fails while no reader has it open. So retrying that open tells me a load has reached the file. I poll every 10 ms for up to 2000 tries, which is about 20 seconds, and report false if no reader ever appears. That way a broken load makes the test fail instead of hang.

Keeping the write end open is what keeps the reader blocked. The converter-rate test also needs the reader to see a real WAV header first, so it gets past format sniffing and stalls inside the decoding layer. That is why reader_waiting takes an optional first chunk to write. finish() writes some text that is not sound and closes the pipe, so the stalled load gets bytes plus EOF and fails. The destructor calls finish(), so a test that bails out early still releases the thread it would otherwise join forever. Writes ignore short results, because the pipe buffer easily holds 44 bytes. The new includes cover mkfifo, open, write, sleeping and the chrono durations.